Several configuration commands in the main window still do nothing. "Configurazione → Percorsi di salvataggio documenti" and "Configurazione → Aggiornamento database" are disabled as not ready, and the Tesv1k configuration command is a no-op. Each should open its configuration window like "Versione" and "Richiedi assistenza" already do. Choosing a command again should bring the same window forward rather than create a second copy. Until then, users cannot set document save paths, run the database update, or configure Tesv1k from the shell.

In the commands() table, each entry pairs a name with a Main handler and a ready flag. The entries for ConfigurazionePercorsidisalvataggiodocumenti, ConfigurazioneAggiornamentodatabase and Tesv1kConfigurazione are flagged false. Their handlers are one-line stubs that return true. The working entries, such as _AiutoRichiediassistenza_Action and _AiutoGuida_Action, call the window's shared instance(), then show() and raise(). I will follow that same pattern for the save-paths window, the database update window and the Tesvik configuration window, include their headers, and flip the three flags to true. Reusing instance() plus raise() is what gives the "same window brought forward" behaviour. Building a fresh window per call would break it. I should also check that enabling these entries doesn't trip the existing test that only ready items are enabled.

The current test only covers Versione and AiutoRichiediassistenza. I will turn it into a table of command and window-name pairs, covering the two old cases plus the three new ones and AiutoGuida. For each pair the test looks the window up with fw::windows().find(), asserts that it is visible, runs the command a second time, and expects the same pointer back. SCOPED_TRACE tags failures with the command name.

Tesv1kConfigurazione and AiutoGuida are not reached by any menu item, so the loop triggers the menu action when menuItem() finds one and otherwise calls runCommand(). The fixture changes too. It clears the site address with shell::setSiteAddress and sets the session tipo to 1 instead of 0. That is probably needed so that every item in the table is present and enabled, and so that no window depends on a configured site. I still need to confirm which of the new windows requires this.